When saving or reading files fails, the messages only repeat Qt's raw errorString(), which is often vague or in English, e.g. "Permission denied" or "Unknown error". Users cannot tell what went wrong or what to do. The file-failure messages should explain the cause clearly in Polish. This applies in the update check and every other place that writes or reads a file.

In the update-check code, saveHomeFile writes through a QSaveFile, and firstLine opens a QFile for reading. On failure each builds "Nie można zapisać/odczytać pliku %1: %2", with %2 filled by file.errorString(). That string is whatever the platform layer reports, so it is often unhelpful. The same pattern is repeated in the CSV writer, the PDF and XML writers, staged output files, dictionary loading, the setup dialog and XML validation. Rather than patch each message, I'm using one shared helper in common/failures.h. It takes the path, the device and whether the access was a read or a write, works out a proper explanation, and appends it to a caller-supplied prefix through .text(). Each call site keeps its own Polish lead-in and stops formatting the reason itself.

The path passed in is the real path, not the native-separator display form, so the helper can inspect the file system. For QTemporaryFile the only path available before opening is the fileTemplate(). One edge case is a failure in commit() or a short write: there the device error may be empty, and the helper still has to produce something sensible. Tests should check read versus write wording for a missing file, a missing folder and a file without permission. They should also check that the prefix text is kept.